The shared helper that splits a table-driven test row into fields sits under the download tests. Every test suite uses it, so it should live with the other common test support code.

Some main form test cases check the wrong things. The texts test compares the wording of every state from 0 to 12, including states no transfer ever reports. The series test has a malformed-number case that repeats an idea already covered and misses a more likely slip, a number written with an exponent.

Tests should only pin behaviour users can actually meet.

Today the main form test gets its row helper from the download test folder. The engine, rennbann, image-extraction, inet and server tests do the same. The helper is generic: it turns a pipe-separated string into named test data. So every suite that includes it ends up tied to the download folder. I want it next to the HTTP server fake and the test folder in the support area. Every file that uses it then needs its include updated. In this file that means swapping the download include for the support one. The include order still needs to stay alphabetical.

In texts(), the loop runs over every state from 0 through 12 and appends *MainForm::stateText(state) for each. That makes the expected string include three messages. One says there is no report on the state. Two say the connection to the host is being closed or has closed. As far as I can tell, no transfer ever reports those three states, though I still need to confirm that against the inet layer. Pinning their wording guards text that users never see. It also makes any cleanup of that table look like a regression. I will loop over an explicit list instead: 1 through 8, then 11 and 12, with a short comment saying these are the states a transfer reports. I prefer an explicit list to a computed range because the gap at 9 and 10 is the point, and a range would hide it.

The expected string for that comparison is currently broken at arbitrary places, sometimes in the middle of a message. While I rewrite it I will break each literal at a message boundary, so a failure can be traced to one control or one state. The content for controls and states that stay in the list must not change at all. Only the three dropped state messages leave.

In series_data, the row "text after a number" puts "1x" into TInit. That checks that trailing garbage is not a number. A more realistic slip is a parser that accepts exponent notation, where something like toDouble would read "3e0" as 3. I will replace the row with "an exponent is no number": TInit becomes 1 and TLast becomes "3e0". It keeps the old row's expectations of no file seen afterwards, Frame1 CGet, and a final 0. If the form ever starts accepting exponents, this row should catch it. The "half to even" and 32767 rows stay as they are.

Beyond this file, the other suites need the same include change. The engine test can also lose some repetition while I am in it. It can share one string of run-end names, use a small number-to-text helper, and put the saved name before the log entry in its save helper. The rennbann data rows for the 1 case and the two-places-100 case in name_data, the last-part and double-slash cases in folder_data, and the empty-base case in pattern_data will be dropped too. I should check that those are covered elsewhere before removing them.

The tests should pin the exact wording of each reported state and no others. They should also pin that an exponent in the last-number field is handled like any other non-number.